Several source files, including the NPC manager, its tests, the ship AI and the AI behaviour tests, no longer match the project's formatting rules. Running the formatter over them rewrites many lines, so reviews fill up with layout churn and any format check fails. The wanted outcome is that these files come out of the formatter unchanged: long expressions kept on one line where they fit, lambda bodies and brace-initialised tables laid out consistently, and no stray blank lines. Behaviour must not change at all.

Today the code is wrapped by an older layout. In KXNPCManager::randomEncounterCheck the spawn point expression is broken across two lines. The condition in KXShipAI::avoidObstacles and the closing-speed expression in attackTargets are split the same way, though each probably fits within the current column limit. The pirate band table in addPirateBand packs five members onto two lines, while the NPC_TYPES table packs three pairs per row. In the tests, lambdas passed to quietly open their brace on the same line as the call, and one test leaves an empty line before a closing brace. None of this matches what the formatter now produces, probably because its settings for line length and lambda brace wrapping moved on and these files were never reflowed.

I will run the formatter over the affected files and keep its output instead of hand-tuning lines. Hand edits would only drift again on the next run. The result joins the short-enough expressions, puts lambda bodies on their own lines, lists one band member per line, and sets NPC_TYPES two entries per row.

This is layout only, so I have to be sure no token moves. The NPC_TYPES entries must keep their order, because the table is indexed to match the NPC type values. The band members must keep their order and their angle and atCentre values. The boolean conditions must keep the same operands and precedence. No new test is needed. The existing NPC manager and AI tests should pass untouched, and a second formatter run should report no changes.